The comment above `readNumber` misstates which numbers take its fast path. It says eight digits, a point and eight places, but the fast path's real limit is smaller. Readers and future maintainers need an accurate description, so nobody relies on a limit the code does not have.

`readNumber` has a fast path guarded by `i + 17 <= text::kTextCap`. It loads eight characters with `load8(s + i)` and counts the whole digits with `leadingDigits(x)`, capped at `n - i`. The comment over it claims that eight digits, a point and eight places read as two words. Two words of eight characters cannot carry eight digits plus a point in the first word. From the way the function splits the number across the two words, each word probably has to hold its part together with the character that ends it. That puts the real cap at seven digits before the point and seven places after it. I still need to confirm this against the rest of the body before I rewrite the comment to say "up to seven" on each side.

This is a wording fix only. The guard, the loads and the fallback to one character at a time stay as they are. A test could pin the boundary. Numbers with seven whole digits and seven places should come out right, and so should numbers with eight of either. That would show the fallback agrees with the fast path where the cap lies.